Settings in the ini file are written unreliably. Every single key change rewrites the whole file, so saving the preferences or a window placement rewrites it once per value, and a failure partway through leaves a mix of old and new values. Each write also goes through a fixed ".tmp" sibling and an ordinary rename, which is not the same procedure the calendar, recurring and export writers use. I want a group of settings saved in one replace of the file, all or nothing. Every file the program writes should be replaced the same dependable way.

Right now `saveLines` builds the whole file into `bytes` and then does its own atomic replace. It opens an `ofstream` on the target plus ".tmp", writes, closes, and renames over the target. If the write or the rename fails, it removes the temporary and calls `failWrite(file)`; if the open fails, it calls `failWrite(file)` directly. The recurring store has an almost identical copy of this, and the calendar document and export code use `QSaveFile`. That is three ways of doing the same job, and each has its own gaps. A fixed ".tmp" name can collide, and nothing here forces the data to disk before the rename.

Since there is now one shared routine, `WriteFileAtomic`, which throws `TAtomicWriteError`, the ini writer should call it and turn that error into the existing `failWrite(file)`. Callers then still see the same failure they see today. I keep the catch narrow so other exceptions pass through unchanged. I am not keeping a local fallback, because a second copy of the temp-and-rename logic is exactly what caused the drift.

The larger problem is the number of writes. `writeString` calls `modify`, which reads, edits and saves the file. `SavePreferences` loops over every `TPreferenceKey`, and `WritePlacement` calls `writeInteger`/`writeBool` five times, so each of them does a dozen or five full rewrites. If one write fails midway, the stored state is half old and half new. I want a batch entry point, `writeValues`, that takes a list of section, key and value entries and applies them all inside a single `modify`. To avoid duplicating the editing logic, I move the body of `writeString`'s lambda into a file-local `setValue`. Both `writeString` and `writeValues` then share it, and the rules stay the same. An existing key keeps its spelling. A missing section is appended after a blank separator. A new key goes after the section's last key, ahead of any trailing blank lines or comments.

For edge cases, all names and values are encoded before `modify` runs. A bad section or key name then throws before the file is read or touched, so no entry from a half-valid batch gets applied. An empty batch returns false from the lambda, and since `modify` probably uses that result to decide whether to save, nothing gets written. Entries are applied in order. A section created by the first entry is found by the later ones instead of being duplicated. A key repeated in the batch ends up with the last value.

The callers then need updating. `SavePreferences` should issue one `writeValues` in the order the main window has always used, so a fresh file comes out laid out as before. `WritePlacement` should write its five keys in one call. The recurring store, document file and export writers move to the shared routine too. The recurring store's temp path should also come from the shared helper, so cleanup and tests agree on its name.

Tests should cover these points. A batch into a missing file creates each section once, with keys in entry order. Existing keys are replaced in place with their original casing. An invalid name throws and leaves the file byte-for-byte unchanged. An empty batch does not create the file. When the target cannot be written, the same write error as before comes out, and no leftover temporary is left beside the file.